Serial writes to pseudo-terminals and some USB adapters report nothing pending, so a write looks finished as soon as the bytes are handed over, long before they could have left the line. The clone engine paces itself on that. Writes should return only once their bytes could really be on the wire, at the configured baud.

The Clock interface only offers a millisecond tickCount, which is too coarse to time bytes on a serial line. The port needs two things from the clock: a microsecond count, and a way to block the thread the way a real serial write blocks. So Clock gains microseconds() and pause(), and every scheduler has to implement them. In QtScheduler I take microseconds from std::chrono::steady_clock, on a time line of its own, and pause() simply sleeps the thread with std::this_thread::sleep_for. No timer fires while it sleeps, which matches the interface's promise. QtScheduler's tickCount stays on QDeadlineTimer.

LoopScheduler gets the same two methods, measured from its m_epoch. cmcComm then takes a Clock& in its constructor, so every place that builds one needs updating, the tests included. In the test, the ManualScheduler is passed as both scheduler and clock. The test should pin this down: 96 bytes at 9600 baud, with 10 bits a byte, advance the manual clock by exactly 100000 µs, and afterwards PendingOutput reads 0.